Every place in the download engine that reports progress has to check for a null front-end owner before it updates a worker row, a bar or the log file. The front end is also hard-wired to one surface class. I want the engine to report through a narrower observer that front ends implement. Worker rows should keep their state whether or not anyone is watching. That way the call sites stay simple and a headless run or a test can work without a front end.

Today the worker loop's FetchTask sets its row label through job.m_pOwner->SetRowLabel, and only when m_pOwner is non-null. The page downloader and the job itself do the same for bar positions, ranges, totals, the resume question and the log file. The null checks are repeated everywhere. The engine also depends on the whole CProgressSurface header when it only needs a few calls. In SaveResult the code reads the bar range back from the owner, which means the row state lives in the front end rather than in the job.

I'm giving the job its own worker-rows object, reached through job.Rows(). It holds label, position and range, and it forwards each change to an IRunObserver if one is set. Call sites can then update rows unconditionally. In this file that means dropping the null check in FetchTask and swapping the ProgressSurface include for RunObserver. The label fallback "index.htm" for an empty address stays the same. Totals and AskResume still go through a null-checked m_pObserver. The log file calls move onto the job as OpenRunLog, CloseRunLog and FlushRunLog.

A test should cover a run with no observer set. The rows should still record labels and positions, and the range should read back correctly, so that a failed fetch's bar resets to range.first.